A barcode object bound to a data field or expression misbehaves when the value yields no text, such as Null. It currently prints the sample code "12345678" or leaves an earlier record's code. An empty text should also never draw a symbol, because EAN pads with zeros and Code 128/QR/Data Matrix encode nothing. A scannable code that nobody asked for would pass as real goods.

Today GetData, when barcodeTextOf fails for a data field or expression, replaces m_text with kDefaultText, the sample "12345678". So a Null field prints a valid-looking code. If Value.toString() throws inside barcodeTextOf, Text may keep whatever it held before, probably the previous record's value. I will make barcodeTextOf clear Text in its catch, and drop the fallback in GetData, so the text becomes empty. Draw then needs its own rule. If the encoder refused, m_errorText is already drawn in red. If m_text is empty, I draw only the frame and return before any encoding, because some symbologies happily pad or frame an empty string into something a reader decodes.

The sample value is still needed in two places: the initial m_text of a new object, and measure(), which falls back to it so an object whose text cannot be encoded keeps a size. I'll turn it into a static SampleText() so the class property can also declare it as the Text default. The test should loop over every linear type and the 2D types with an empty text. For each it should assert either a red message or no dark pixels at all. Where zbarimg or ZXingReader are available, it should also confirm they find nothing in the saved pictures.